On the "Диск" page, the "Емкость диска, кБ:" field currently shows the card's size as a raw byte count with " B" appended. That mixes two units and gives the wrong magnitude. The field should show whole kilobytes (1024 bytes) as a bare number, so the caption supplies the only unit.

Right now CardDiskStateQuery::Answer builds the size text with CardDiskSizeText. That function reads the big-endian size from bytes 2 to 5 of the answer and returns it with " B". The text travels in CardStep::diskSize, and TRemFileOp::Stepped copies it straight into diskSize_ for display. The kilobyte caption and the byte text disagree. Stripping or reparsing the string in the window would be fragile. Instead I'll carry the size as a number, a new optional diskBytes in CardStep next to diskSize, and let the consumer format it.

I'll split the byte decoding into CardDiskBytes and keep CardDiskSizeText as a thin wrapper, so anything that still reads diskSize keeps the same text. That needs a check at the other call sites. I'll add CardDiskKilobytesText, which divides by 1024 with integer truncation. A test should pin down the decoding and its edge cases: an answer shorter than 8 bytes yields nothing, and the kilobyte text truncates, so 1023 becomes "0" and 2048 becomes "2", with no unit suffix.